When the disk fills while a hard-disk track is recording, the take goes on silently. The file's header can claim frames that never reached the disk, and the user is never told. A full disk should end that take where the disk stopped, leaving a file whose header counts only the frames actually on disk. The toggle should show off. The error should be reported once, off the audio thread.

Today CHDTrack::Append hands each block to the stream writer and now and then refreshes the header. Nothing acts when the writer's WriteFailed flag goes up, so recording stays true, the toggle stays on, and the failure stays hidden inside the writer. The writer needs to keep its frame count to what actually reached the disk and record the errno of the first failure. The track can then close the take at that point: clear recording, Close, take framesWritten from the writer's Frames, store false to toggleOn, and call Changed. Close can also fail on its final flush, so CHDTrack::Close has to note that case too.

Append runs on the audio thread, so I only store writeError and an unread flag there. The strerror text gets built later in the locked reader, TakeWriteFailure, which hands it back once and then clears the flag. CHDRecorder gathers these per track, and only the full track stops. A test should fill a small disk and check three things: the header matches the file size, the toggle is off, and the message appears exactly once.